When an operator edits the quantity to deliver in the order-cut grid, the messages are hard to act on. Clearing the cell is quietly accepted and resets the quantity, when it should ask for a value and explain that 0 cuts the whole item. A bad entry gets a technical "floating point" message. The maximum is printed in a raw number format. Stray spaces from the typed text show up in messages. After an edit, the extra column keeps its old colour until something else repaints it. Messages should be plain and the whole row should refresh.

Right now `qtVendidaProblem` returns an empty string for blank text. `setQtVendidaText` then stores an empty optional, so clearing the cell wipes the quantity without a word. I want a blank cell to be a problem like any other, with a message that tells the operator to enter a quantity and that 0 cuts the item entirely. Once blank is rejected, `setQtVendidaText` no longer needs its own empty-text branch. It can always parse the text into the optional, because validation has already passed by then. The `qtVendida == value` short-circuit stays as it is.

The other messages need the same care. The parse failure should say the text isn't a quantity and give examples like 3 or 2,5. It should quote the trimmed text, not the raw input. The too-large message should also quote the trimmed text, and it should show the maximum through `formatFloat` with a "#,##0.####" mask instead of `floatToStr`. That gives thousands grouping and at most four decimals. I'll put that formatting in a small free function so other callers can print quantities the same way. It has to be declared before use, probably in the header. The negative-value message stays as it is.

The repaint bug comes from emitting `dataChanged` up to `ColumnCount - 1`. The extra column added through `setExtraColumn` sits past that index; the list window sets a width for column `ColumnCount`. Since the row's colour depends on the quantity, that cell goes stale. Using `columnCount() - 1` covers it, assuming `columnCount()` includes the extra column when one is set, which I should confirm.

Tests should check four things. A blank or whitespace-only entry throws `ConversionError` with the new text. A non-numeric entry with surrounding spaces is quoted trimmed. An over-limit entry shows the maximum with the mask, within locale differences. The `dataChanged` range reaches the extra column.